The hall's board view only draws whatever state it is handed, so the console has to assemble the game, the smorfia name of the last number and the phones' join address for it. The board should follow the game model by itself. Then it stays current at every change, and the organiser only supplies the smorfia names and the join URL.

Today HallBoardView takes a complete HallBoardState through setState and paints it with its renderer. The console builds that state from the model. The other parts of the night, the voice Caller and the phones, are each meant to follow the model on their own, so the board should as well. I give the view a follow(model) that connects to GameModel::stateChanged. I also add setSmorfia, which takes a function from number to name, and setJoinUrl. Each of these rebuilds the state through one showGame method. I use a function for the smorfia rather than a fixed table, so the view stays independent of the voice module. I still need to check whether the console's existing smorfia include is dropped as a result.

showGame has some edge cases. When there is no model, it keeps the game already held in m_state. The name is asked for only when the last number is above zero. The view repaints only when the new state differs, so setState stays usable. Connection order matters: the Caller calls a number on stateChanged only after the views connected earlier have drawn it, so the board has to be set to follow before the voice. Tests should pin down three things. The view reflects the model after each draw and each take-back. The smorfia stays empty with no names set or with no last number. Setting the URL alone redraws the board.